The preferences store treats a file it merely cannot read (no permission, an I/O error) as damaged and moves it aside. It also lets a save replace the old file without knowing the new data reached the disk. A read failure should leave the file alone and never overwrite it. A save should keep the old file unless the new one is surely on disk. Both problems should be reported to the user, not lost silently.

Right now the constructor sets parseError to IllegalValue when the file fails to open. So an unreadable file takes the same path as malformed JSON and gets moved aside, even though nothing shows it is broken. A permission problem or a transient I/O error could then cost the user their preferences. I want to read the bytes and check file.error() before parsing. On any read error, I record errorString() in a new readError_ member, set blocked_ so save() refuses, and return with an empty store. Callers need an accessor for that message so the start-up code can show it in the status bar. For save(), QSaveFile::commit() flushes but does not report whether the flush to disk worked. So I fsync the handle myself first and call cancelWriting() on failure, which keeps the old file.

To test the fsync failure, I make the sync function injectable through a std::function member, defaulting to fsync that returns errno. One test uses a folder where the file should be. It checks that readError is non-empty, nothing was kept aside, save() fails, and the folder's contents are untouched. The same test then injects EIO and checks that save() fails with a message, the old bytes remain, and no temporary files are left behind.